Work-folder scratch file names such as the help text file, the frame file, the reset list, the path and selection files and others are typed as string literals in many places. A typo or rename in one place silently breaks how the pieces share these files, so each name should be defined once and used everywhere.

In this file, kHelpTextFile is a local constant set to the literal "V4HELP.TMP". The same pattern appears elsewhere: the frame file name "RAHMEN.TMP", "VS07.TMP" on parameter reset, "VekAR1.TMP" and "VekAR2.TMP", and "EIGENSCH.TMP" and "VS05.TMP" in the text-file editor list. When one module writes such a file and another reads it, they stay in step only by matching spelling. I am putting the names into one shared core header and pointing each use at it. I am keeping the local kHelpTextFile alias so the code in this file that uses it does not change.

The values must stay the same, or files left in existing work folders stop matching. The shared constants need to be constexpr const char* so they still work in constexpr initializers and in the static kFixed array. I still need to check for other literal uses of these names across the project. A test should pin each shared name to its current string, for example that the help text name is still "V4HELP.TMP".